The Windows build imports the common controls library and the shell at start-up, even though most runs never open a folder dialog or a web link. Both are loaded and initialised before the first window appears. The common controls library is used only to hook our own controls' messages and to set up standard classes we do not need. I want the window system to start without either library: controls keep their custom behaviour, such as the centred edit line and group box drawing. The folder picker and link opening should load the shell only when first used, and fail quietly if they cannot.

Today the window system includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES in its constructor. In build() it hooks every control with SetWindowSubclass, using kSubclassId and passing `this` as the reference data. The static ControlProc casts that data back and forwards to controlMessage. controlMessage removes the subclass on WM_NCDESTROY and otherwise hands the message to the control's behaviour, or to DefSubclassProc. browseFolder calls SHBrowseForFolderW and SHGetPathFromIDListEx directly, so shell32 sits in the import table. None of this needs comctl32 except the subclass calls. The only reason for the shell import is three calls: two that run when the user asks for a folder and one that opens a web link.

For the hooking I'll use a small Subclass helper of our own. It is declared next to the control classes as kControlSubclass, with its own name and ControlProcedure as the procedure, and offers attach, next and last. The skin already moves to the same kind of helper, kSkinSubclass. Sharing one mechanism there matters: both hooks may sit on the same window in either order, and each has to chain correctly to the one below. The new reference data cannot come through the procedure's arguments. I'll store the window system pointer as a window property, kWindowSystemProperty, set just before attach. ControlProcedure becomes a free function; the class befriends it so it can still reach controlMessage. I'd keep comctl32's subclassing only if another caller needed it. I drop the InitCommonControlsEx call too, since our controls use standard classes that do not need it. That is probably true, but still worth a look at which classes ClassOf returns.

Destruction ordering is the main edge case. On WM_NCDESTROY, ControlProcedure removes our property and returns through last, which probably unhooks and calls what was below. It does this before looking at the behaviour, so nothing touches the property after the window is gone. If the property is missing, the message goes to next rather than dereferencing null. controlMessage keeps its fallback to next when controlOf finds no control, and no longer handles WM_NCDESTROY itself. Every DefSubclassProc call in the behaviours must become kControlSubclass.next. That covers the base ControlBehaviour::message and the WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST paths in EditBox, along with any others in that file, which I still need to check.

For the shell I'll resolve both functions through windows_platform::SystemFunction on first call, in function-local statics, from shell32.dll. The browse runs only if both resolved. If either is missing, browseFolder returns nullopt exactly as when the user cancels. This way pathOf is never called null after a successful browse. CoTaskMemFree stays as it is. ShellOpen::open gets the same treatment for ShellExecuteW, and WinHttp switches to the shared SystemLibrary loader so all three go through one path.

The header must drop the static ControlProc declaration. The control header must include the subclass header and declare ControlProcedure before the constexpr kControlSubclass that names it. The link line probably no longer needs comctl32 for this target, though the skin file still includes commctrl.h, and I must not remove a library something else uses.

Tests should pin that an edit box still gets its centred text line through the new hook, and that hit-testing on its border still reports the client area. Destroying a control must leave no kWindowSystemProperty behind. A control whose property is absent must still get default handling. browseFolder must return nullopt rather than crash when the shell functions cannot be resolved. A check that the executable's imports list neither comctl32 nor shell32 would catch a stray direct call creeping back.